When the program is copied into a folder, or given a file name, containing characters that Windows-1251 cannot hold, it should still behave as it does anywhere else. The help beside it must be found and the list beside it loaded. Text pasted into the entry editor must never reach Bases.dat as "?". A folder picked in the chooser must be stored in a form that leads back to it. Each copy must keep its window state under its own registry key. This matters because such question marks silently corrupt stored paths. It must also hold under an English (1252) locale.

This end-to-end file runs one journey, building and changing the list through the windows and checking that Bases.dat matches byte for byte. It runs once normally and once under code page 1252. Every path it touches fits Windows-1251, and the folder it picks is named in Latin letters. The comment beside that folder says Wine cannot put Cyrillic into Unix file names without a Russian glibc locale. The English run asks for LC_ALL=en_US.UTF-8, so I expect Cyrillic folder names to work now. I'll rename that folder "Бухгалтерия 2024" to match its entry and drop the comment, but a run has to confirm it.

The weakness is that the program's text is narrow Windows-1251. Anything it takes in as wide text and narrows turns unmappable characters into "?". That includes the executable path, edit-box contents and shell folder names. In the placement code, DefaultRegistryKeyFor builds "Software\" plus the executable's base name from Application->ExeName(). Two copies named "AP_E2E_<pid> 数据" and "AP_E2E_<pid> 日本" would then both land on "... ??" and share window state. The chooser and the editor have the same problem: their paths and names can be stored as question marks.

I won't move storage to UTF-8, because journey 2 pins Bases.dat to Windows-1251 bytes. Instead, each input point gets its own fix. The registry key becomes wide and is taken from GetModuleFileNameW. The narrow overload stays and round-trips through Wide, which is exact for 1251 text. The chooser replaces only the path components that don't fit with the short name the file system keeps. If a folder has no short name, for example because it is gone, the chooser refuses it with a message naming the folder and stays open. The editor refuses text that doesn't fit and stays open, keeping what was typed. Its warning lists each offending character with its code point, box by box, and selects the first one. Silently narrowing is what causes the damage, so refusing or taking a real alternative name is the honest choice.

The journey needs a copy of the program under a folder like "Jürgen 数据" and an exe name with Chinese characters. I'll have to check whether ProgramUnderTest can take a folder and an executable name. I also need to see whether helpers exist to read the help text and the message form, and to set and read edit text as wide strings. Checking the help under code page 1252 is awkward, because reading the box from outside passes through the system code page. So I'll only check for the Latin "AutoPeriod" and a length over 2000 characters, which tells the help from a one-line missing-file notice.

The test should pin down several things. The warning must contain the exact "Название:" and "Путь:" lines, and after it closes the editor must still hold both texts. After picking "Ωmega 日本", the stored path must fit Windows-1251 and GetLongPathNameW must turn it back into the real folder. Bases.dat must then hold exactly that narrowed path. The first copy must have a "NewForm" key. A second copy whose name differs only beyond the code page must have its own "MainForm" key and no "NewForm" key. Finally, no key "Software\AP_E2E_<pid> ??" may exist.

Both new tests run again under the English locale. The FitsCp1251 helper here checks that Narrow then Wide gives back the same text, so the stored path's check doesn't depend on the system code page. Form-level tests elsewhere cover the finer points: surrogate pairs such as U+1F600, the caret position, a box with no offending characters staying out of the message, and the refused, vanished folder.